When the shortcut texts cannot be written in the Windows code page, the conversion hands back an empty list plus a refusal string that every caller has to remember to check. This is easy to get wrong. The refusal should instead reach the user the same way other installer refusals do, with the same message, while the normal result stays a plain list of calls.

Right now ansiShortcutCalls returns an AnsiShortcutCalls struct. It holds a vector of calls and an optional refusal. If the name, target or arguments of any call cannot be encoded, it returns empty calls along with a Russian message that names the offending text. A folder that cannot be encoded only drops that one call. The trouble is that the refusal is an ordinary value: a caller that reads only `calls` quietly creates no shortcuts and never says why. The installer already has a Refusal type, and the step window's source file (the one that includes step_window.h) now includes refusal.h, so it is probably caught and shown there. Throwing Refusal with the same text fits that path, and the function can simply return std::vector<AnsiShortcutCall>.

I'll drop the struct from the header and update the header comment to say the function throws Refusal. The folder-skipping behaviour and the message text must stay the same. Callers that read `.calls` or `.refusal` need changing, and I still need to check where that is. The tests should pin three things: the plain vector when a folder is left out, that a Refusal is thrown and its what() contains the bad path between CRLFs, and that every call is kept when the code page holds Cyrillic.